The snippet editor still carries the naming of the old form-designer era: the class is TSnippetEditor and its Pascal lexer sits in a member called shlPascal. The rest of the window is moving to plain descriptive names (MainWindow, WindowLogic, LibraryTreeWidget, WindowAction), and the editor now stands out as the odd one. The editor should get a descriptive class name in the same style, and the lexer member should follow the project's trailing-underscore convention for private members. Behaviour, colours, fonts, gutter and focus handling must stay exactly as they are.

The editor today is TSnippetEditor, a QsciScintilla subclass. Its constructor picks a font through ChooseFont and creates a QsciLexerPascal stored in shlPascal. It then colours comments, keywords, numbers and strings and preprocessor styles, and sets up a text-margin gutter whose line numbers are refreshed by UpdateLineNumbers on linesChanged. The rest of the class is a thin wrapper: Text and LoadText go through SCI_GETTEXT and SCI_CLEARALL, and Modified, SetModified, CanUndo, Undo and SetReadOnly map onto Scintilla. focusOutEvent ignores focus lost to another program or to a popup.

The problem is only naming. The "T" prefix and the "shl" hungarian prefix are leftovers from a component-designer convention. The main window header has already moved to MainWindow, WindowHost, FileDialogKind and a WindowAction enum, and it forward-declares SnippetEditorWidget and LibraryTreeWidget. Until this file follows, that declaration and this definition don't match and the build breaks. So I rename the class to SnippetEditorWidget, and shlPascal becomes lexer_. The name lexer_ matches the existing font_ and numberedLines_ members, and it says what the object is for, not which language class it happens to be.

I could also have renamed the Scintilla-facing methods or folded the wrappers away, but that would be a behaviour-adjacent refactor mixed into a rename. I keep the method names Text, LoadText, Modified and so on, since callers in the logic layer probably use them through an interface. Renaming them would spread the change further than needed.

I deliberately leave the object names alone: "snEditor" for the widget and "shlPascal" for the lexer. Tests or lookups by findChild may depend on those strings, and changing them is a separate decision from renaming C++ identifiers. The connect call to linesChanged has to point at the new member-function pointer, and every out-of-line definition needs the new qualifier. There are no semantic edge cases: SetModified still only clears the flag and never sets it, and the focusOutEvent early return is untouched.

Other places have to follow. The editor's header declaration and member needs renaming. Every place that constructs or holds the editor, most likely the main window's widget building and the test harness, needs updating too, as does any header include naming the old class. The window tests already refer to TestWindow and w.Images(). The main window's images and actions have moved to images_ and actions_, and the actions are now reached through Action(WindowAction), so the tests presumably reach the editor through some accessor rather than a public field. That still needs a look when I touch the test harness.

For tests, the existing read-back test is the right guard. After the rename it should still find the editor, and the lexer colours it checks through the Bgr helper should still come back unchanged: grey comments, navy keywords, blue literals, teal preprocessor. The same goes for the margin background and the caret-line colour. Line-number refresh and the LoadText round trip should behave as before. If any test looks the lexer up by object name "shlPascal", keeping that string makes it keep passing, which confirms the rename touched only identifiers.